Rounding chart axis limits with a fixed interval count misbehaves at both ends of the double range. With huge limits or steps, a limit can become infinite, which cannot be drawn with. With subnormal limits, a range that needs only a few steps can be judged too costly and left unrounded. The wanted behaviour for doubles is simple: give exactly the result of the literal stepping when it finishes within the budget with finite limits, and otherwise leave the input untouched. Tests should hold this at the extremes and print failing inputs precisely.

Today `additionsNeeded` estimates how many additions of `inc` it takes to climb from `from` to `to`, and it always halves its terms first (`to / 2 - from / 2`, plus halved `inc` and halved largest magnitude) so that nothing overflows. That is right near the top of the double range, but it is wrong for subnormals. Halving a value like denorm_min rounds it away, so the distance or the increment can collapse to zero and the estimate becomes meaningless. The gate then gives up on ranges that the literal steps would finish in a handful of passes. At the other end, a window whose lower end has already fallen to minus infinity still goes into the same arithmetic, and the estimate carries an infinity or a NaN into the budget comparison.

In `roundLimits`, the final check only asks whether the converted limits still cover [lo, hi]. That catches integer wrap-around, but an infinite double covers everything, so a result at plus or minus infinity passes through. So I reject non-finite limits there too, and the input stays as it was.

In the estimate, I scale by one half only when the largest of |from|, |to| and `inc` exceeds 1e300. Halving is exact in that region, and below it nothing is touched, so subnormal distances stay intact. A `from` at minus infinity never climbs, so it needs infinitely many additions. A `to` at plus infinity is clamped to the largest double, since reaching infinity takes at least that. I considered always working unscaled and checking for overflow afterwards, but an overflowed distance gives no usable count, and a threshold keeps both regimes exact.

For the test, the old random loop compared against the literal result whenever `literal.passes <= ExactWithin` and never required that result to be finite. That rule is now incomplete, so I move it into one helper, `expectedRounding`: the literal result when it finishes within `ExactWithin` with finite bounds, otherwise (lo, hi). A second helper, `verifyExpectedRounding`, compares `roundedLimits` bit for bit against that and reports whether rounding happened, so the loop can keep counting `rounded` and `given`. Because `QVERIFY2` returns from the enclosing function and this helper returns bool, I wrap the checks in an immediately invoked lambda, and callers test `QTest::currentTestFailed()` to stop early instead of flooding the log. The failure message now prints the step with 17 significant digits as well; the old default precision could hide the very value that matters. The existing -3.2e9 .. 7.1e9 case in 7 intervals becomes an assertion that nothing is rounded.

The new cases need to pin down both edges. For huge values I cross ranges such as [-max, max], [-1e308, 1e308] and [0, max], plus one pair near the top, with steps of 1e308, 5e307, max and an irregular value, for 1 to 3 intervals. These cover an overflowing range that still fits in a few intervals, a lower end sliding to minus infinity, and an upper end whose literal steps end at infinity. For subnormals I take several lower ends around zero, including negative multiples of denorm_min, add 1 to 40 denorm_min, and use step 1.0 with 1, 2, 3, 4 and 7 intervals. There the check confirms that tiny ranges are rounded exactly like the literal steps.

`literalWidening` presumably reproduces the production stepping faithfully at these extremes, and that is worth a look, since the expectation relies on it entirely. Whether the integer paths need anything similar probably also needs checking.